The test-movie helper builds its encoder command from a fixed set of options, so a test cannot pass anything further to the encoder, such as quieting a noisy codec's own logging. Tests need that to make real movies of other kinds cleanly.

MakeTestMovie assembles one ffmpeg command line from the options struct. It takes the size, rate and sample aspect ratio, then the codec, the B-frame setting, `-g` with the keyframe interval, and `-pix_fmt yuv420p -q:v 2 -f mp4`. It offers no other way in. The send now probably reads each movie again and leaves behind one the PSP cannot play, so tests want real files of such kinds, likely HEVC through x265. That encoder prints its own log unless told `-x265-params log-level=none`.

A codec-specific branch or a dedicated quiet flag would fit only this one case. A free-form string of output options is smaller and serves any later need, so I add it to the options struct with an empty default. It goes after `-q:v 2` and before `-f mp4`, so it applies to the output. Left empty, it only adds a space, which the shell ignores. The string reaches the shell unquoted, so the caller quotes whatever needs it. A test should pin down that a movie made with extra options is still produced and read as its kind.